When `expect_steps_around_synchronize` fails because one of its anchors is missing from the trace, it reports one combined condition, so it is unclear which anchor was lost. Each missing anchor should fail on its own check, and every failure should print the recorded trace.

Today the helper finds three anchors in the entries `e`, one after another. It finds the first search entry, then "host sync mine" after it, then "mine wait prep_done1" after that. It checks all three with one `ASSERT_TRUE(first > 0 && sync > first && next_search > sync)`. The trace is printed, but the message does not say which comparison failed. Each `find_entry` also runs before any check, so a later search can start from a result that is already bad. I mean to check each anchor right after it is found, using `ASSERT_GT`, so gtest names the failing comparison and shows the values on both sides.

Every check keeps `::testing::PrintToString(e)`, and the meaning stays the same. `first` must be greater than 0, and each later anchor must come strictly after the one before it. The loop over `kStepMarks` is not touched. The helper still fails at the first missing anchor. Now it also says which one is missing and shows the trace in the failure.